Parsing a streamed reply's packet currently goes through a std::istream over the arriving text, so every character passes through the stream machinery and the reader may be woken for each small part. Arriving replies should parse noticeably faster, with the same results as before.

Today ParseMember has an overload that takes a std::istream, and TArrivingText is a private std::streambuf whose underflow hands over the next part. The JSON reader pulls characters one at a time through that stream, and the condition variable probably wakes the reader on every Add, so small parts mean a lot of wakeups and per-character overhead. Instead I want a small abstract source of text parts, a TTextParts with a virtual NextPart(string_view&), and an iterator over it for sax_parse. That way only the step to a new part is a call. TArrivingText implements it and wakes the reader only after kWakeBytes or at the close. I keep the string_view overload as it is.

The header drops iosfwd and includes the new parts header. The packet_detail StreamMember overload, TNetConnection::Streamed and the tests all change to pass the arriving text itself rather than Stream(). The run template becomes variadic so sax_parse can take an iterator pair. There are edge cases. An empty part would look like the end, since Refill does not loop or keep asking, so NextPart must not answer one. Text that is cut short must still give no packet. Whole() must still return everything received. The tests should check that parsing in 7-byte parts matches parsing the whole text, and that a truncated or empty text ends at once with no packet.